When a caller wants 32-bit pictures, a 3-channel QOI file still loads as a 24-bit bitmap that must then be converted, which costs a second full-size buffer and an extra pass. When the caller asks the codec for 32-bit output, QOI should decode straight into a 32-bit bitmap. Its colours must match what converting the 24-bit result would give, with every alpha byte 255. QOI should also refuse pictures outside the engine's common size limit before it sets aside any memory, as the other decoders now do.

Today `CCodecQOI::Load` ties the bitmap format to the file's channel byte. Three channels give `Rgb888` and four give `Rgba8888`. The stride and the `kMaxBitmapBytes` test use `channels * 8`, and `CPixelSink` writes the fourth byte only when it is told there are 4 channels. Its own size test is only non-zero width, height and stride plus the byte ceiling, so it does not match the per-side and total-pixel limit that `PictureSizeAllowed` now expresses for every bitmap. The base codec now carries `m_preferRgba`, so QOI can honour it with little effort.

I will pick an output depth: 4 when the preference is set, otherwise the file's channel count. That depth drives the stride, the byte-ceiling test, the pixel format and the sink. The preference only promises the pixels a conversion would give. When a 24-bit bitmap is widened, alpha becomes 255, but the decoder's running pixel still tracks an alpha value the data can change. I could leave the sink alone and count on a 3-channel stream never touching alpha, but nothing stops such a file from carrying RGBA ops. So the sink takes an `opaque` flag, set when the file has 3 channels, and writes 255 regardless of the data. Decoding to `Rgb888` first and then converting is exactly the double buffer I want to avoid.

The size test becomes `PictureSizeAllowed(width, height)` together with the stride and byte checks. Bitmap creation enforces the same limit, but checking here raises `kCodecNoBitmap` early. The test sits before the truncation test, which compares the claimed pixel count against 62 pixels per remaining byte, so both reject bad headers before allocation. A 4-channel file and a caller without the preference take the same path as before. The stride is now computed on the 32-bit depth when the preference applies, so a 3-channel picture that used to fit under the byte ceiling could in principle now fail it. I expect `PictureSizeAllowed` keeps the 32-bit form below 1 GiB, which means that should not happen.

Tests should check that a 3-channel file with the preference comes back as `Rgba8888`, with the same RGB as the converted 24-bit load and alpha 255 throughout. That should hold even when the stream contains an RGBA op with a lower alpha. Without the preference, a 3-channel file should still give `Rgb888`. A 4-channel file should keep its real alpha either way. Headers wider or taller than `kMaxPictureSide`, and a 16384 × 16384 picture, should fail with `kCodecNoBitmap`.